The listing-state type depends on both the statistics record and the send-progress tracker, while those in turn depend on it, and the progress key strings are spelled in two places. I want the state type kept low-level, its table being the single home of those keys, with home-screen counts unchanged.

Today the state table in ListingState's source holds pointers to SubmitJindu's inline key strings and a StateListBean member-function pointer per row, and ListingState::shownCount(const StateListBean &) calls through that pointer. So ListingState includes StateListBean.h and SubmitJindu.h, while SubmitJindu already includes ListingState.h. I'll reverse both edges. The table gets plain char16_t literals for the progress keys, and SubmitJindu's five keys become out-of-line statics initialised from ListingState(...).progressKey(). Because the literals sit in a constant table, those static initialisers probably do not depend on another file's dynamic initialisation, unlike the seen-time keys, which stay as pointers read when asked. The count moves onto the statistics record as a switch over the state id, returning the existing getters (Expired → DownCount, InReview → ExamCarCount, Sold → SaledCount), and null for None. The header only needs a forward declaration of ListingState.

HomePageViewController's tile loop and the tests switch to the record-side call. The tests should still pin each state's count against its id, null for unknown ids and for a reply that lacks the counts, "99+" for a stored 100, and SubmitJindu::keyForStatusType matching progressKey.